The long-input test for decoding and parameter look-up checks speed against a fixed wall-clock ceiling. On a slow or busy build machine it can fail for reasons that have nothing to do with the code. It should instead catch real quadratic behaviour in decoding and parsing of large request bodies, and it should do so whatever the speed of the machine it runs on.

Right now TenMegabytesOfEscapesAndWordsTakeLinearTime builds a body of about 10 MB from repeated "x=%41 ", times urlDecode, Request::parse and two param look-ups with std::chrono::steady_clock, and requires under 10 seconds. That bound mixes two things. It fails on a loaded machine or a sanitizer build, and on a fast machine it could let quadratic growth through. The linear-time claim is about how cost grows, so I will measure growth. I run the same work at 1 MB and at 10 MB and compare. Linear work costs near 10 times as much for the larger input, quadratic near 100, so requiring large < 30 * small separates them with room for noise on both sides. To keep noise down I use testing_support::leastCpuSeconds with 3 runs, taking CPU time rather than wall time, so the chrono include goes away. The correctness checks move inside the measured lambda so they hold at both sizes.

The length check has to work for any size. The loop appends 6-byte chunks until the body reaches the size, so it has ceil(size/6) chunks, and each decodes to 4 bytes. The expected length is therefore (size + 5) / 6 * 4. For 10,000,000 this is the same as the old 10'000'002 / 6 * 4. I cast length() to size_t so the comparison is between matching types. The failure message prints both timings so a failure can be read at a glance. The same approach of comparing cost at two sizes is probably the right one for the setup-script work test as well.